Setting a large picture, such as a full-size wallpaper, is slower than it should be. Every time a picture box is given image bytes, the shared-picture registry reads all of those bytes just to look the picture up, even when no held picture has the same bytes. Looking a picture up should cost little no matter how large it is. Pictures must still be shared only when their bytes are equal in full.

Right now `shared_picture` keys its multimap with `util::fnv1a_64` run over every byte it is given, and only then compares candidate entries in full. For a wallpaper that means hashing megabytes on every `set_image`, even when nothing matches. The key only needs to narrow down the candidates, because equal bytes are compared in full anyway. So I can key on a sample: the size, the first and last 16 bytes, and 255 evenly spaced 16-byte pieces between them. Inputs small enough that the sample would cover most of them are still hashed whole. Any two inputs that differ in length or in a sampled byte still get different keys except by chance. Inputs that differ only in unsampled bytes now share a key, so `held` can hold several entries under one key.

That collision case is the one that matters. The lookup probably walks the key's range and takes only entries whose bytes really match, but I need to confirm it does that through `has_bytes` and does not just take the first entry. The test should fill two large pictures with pixels that differ in one pixel that no sample reads. It should then check that each box gives back its own bytes and not the other's.